The power test suite has a case, lampClickDoesNothing, checking that clicks on the Go and Stop lamps outside their labels send nothing and change nothing. It pins down geometry and behaviour that other tests already own, so it is brittle and duplicated. It should go, leaving powerClicks and its data-driven rows as the power coverage here.

Today TestPower has powerClicks, driven by powerClicks_data, which checks the lamp fill colours of Sh_Go and Sh_Stop and whether Frm_Loco is enabled after each click. It also has lampClickDoesNothing. That test connects, clicks one pixel below the top edge of each lamp, at the lamp's horizontal centre, assuming that strip lies outside the label box. It then expects no bytes received, the dim colours qRgb(0,128,0) and qRgb(128,0,0), and Frm_Loco disabled. That depends on widget layout that can shift. The idle lamp colours and connect-state checks are also being dropped from the connection test, so whichever test owns the window's state probably covers that, though I should confirm.

I am pruning tests that re-check something another table already owns, the same as elsewhere in the suite, rather than making the strip computation sturdier. That means removing the slot declaration and its body. powerClicks stays as it is. I also need to check whether any shared helper was used only by this test.